The geometry computed for a line of text, rotated or not, goes wrong when the text is extremely wide or the line height is at the Int32 maximum. Sizes should never exceed QWIDGETSIZE_MAX, in either orientation, and the margin should still come out right.

The geometry helper takes a text width as a double, a line height, two angles, and returns a margin and a size. For ordinary inputs the existing rows hold: height 18 gives margin 6, height 2 gives margin 0, and a 90-degree turn swaps the axes. Nothing probably bounds the results, though. A width of 1e12 converted straight to int, or a height near the Int32 maximum plus margins, likely overflows or yields a size no widget can take. I want the arithmetic done in a wider type, then each axis held to QWIDGETSIZE_MAX. That matches the label and edit-field changes, which also hold positions and sizes to that limit.

The margin itself is not clamped. At a line height of the Int32 maximum it must still come out as 715827882, so computing it must not overflow either. The tests should pin down the wide text at 0 and at 90 degrees, where the limit lands on the other axis, and the maximum height at -90. In that last case both axes should equal QWIDGETSIZE_MAX. The test needs the limits header for the Int32 maximum.